A device frame whose command byte happens to equal one of the link's own event numbers is taken for a link event. Such a frame can end the link or change its state and buttons while the worker is still running. Only the worker's own events should move the link's state; every device frame should reach the owner. A flooding device should also not starve the window's other events.

Today OnLinkEvent takes a single LinkMessage per notification and switches on message.command. The ended, connected and opening numbers drive the state, and only the default case goes to m_pOwner->OnDeviceMessage. So a device frame carrying the ended number stops the worker, and the comment in WaitForWorkerEnd even defends that case. The fix cannot come from the command byte, because both kinds share that space. The entry the worker queues has to record whether it is a link event. I plan to have TakeForWindow yield an item with an isLinkEvent flag, so the queueing side in the worker and context has to change too. Link events go to a new OnWorkerEvent, which ignores unknown numbers because the worker puts no others. Everything else goes to the owner.

Because the worker posts a notification for each message, a flood of frames becomes a flood of notifications. I will instead take a bounded pass of entries per notification, oldest first. If entries remain, I check under m_context.lock and call the notifier once, so more work queues behind the window's other events. Tests should cover three things. Device frames numbered 100, 101 and 102 arrive as messages while the buttons stay connected and no link line is logged. Disconnect still reports the end once. One notification takes exactly one pass and asks for exactly one more.